The item lists with Add, Delete, Edit and Copy buttons are awkward from the keyboard. Delete and Insert in a list do nothing, and Tab does not move straight from a list to its buttons. Keyboard users should get list keys that behave exactly like the buttons, confirmation questions included.

Right now onItemOpened connects double click and installs a small event filter, EnterOpensRow, that sends Enter in the list to the row's opener. Nothing handles Insert or Delete, and the Tab order between a list and its buttons is left to whatever the form sets. I want the keys to click the actual buttons rather than repeat their logic. That way the delete question, its answers and the enabled-only-with-a-selected-row rule all stay in one place. A key does nothing while its button is disabled or hidden. Auto-repeat is ignored, so holding Delete does not ask the same question over and over. Modified keys such as Ctrl+Delete pass through untouched.

Because both onItemOpened and the new binding want to filter the list's keys, I'll keep a single filter object per list, found among the list's children. Enter then clicks the edit button when the list has one and falls back to the opener when it doesn't. The button pointers should be QPointer in case a button is destroyed first. Tab order runs list, add, delete, edit, copy, skipping any button a list lacks. Tests need to pin down that Delete asks the same question as the button, and that "No" leaves the declaration's saved bytes unchanged while "Yes" removes the data. They should also cover Insert and Enter on every income and deduction list, plus the Tab order. Each page still needs a look so it calls the binding.